Writing the report's records to a file asks the output layer for buffer room once per record, which is needless overhead on large tables. Callers should be able to request room for many records at once, up to a published maximum they can rely on.

Today output_space promises room for up to n characters, with n at most 64 KB, but that limit exists only as prose in the header comment. The report writer therefore asks for room for one record at a time, since it cannot size a larger request from anything it can see. To fill the buffer with many records per request, it needs the limit as a value it can compute with. I will turn the limit into an exported constant, kLargestOutputSpace, equal to 1 << 16, and refer to it in the comment. The line-I/O implementation keeps its own kBufferSize, so I will add a static_assert there that the buffer is at least kLargestOutputSpace. A separate constant keeps the promise to callers apart from the internal buffer size, and the assert stops the two from drifting apart.

The report writer can then compute records per piece as kLargestOutputSpace / kRecordSize at compile time. It walks each block in chunks of at most that many entries and composes each record at its offset inside a single span. The edge cases are a block shorter than one piece and a last chunk that is only partly full; taking min(size, records per piece) covers both. A test should check that the file output is byte-identical to the per-record path, including for a block larger than one piece.